The command-line preview on tool option pages is rebuilt on every key press, and each rebuild does needless copying. It copies the whole page option block, converts every text field, and returns the built line as a fresh string. Typing should update the preview cheaply, with the same result as now, and the project and working copy must stay untouched.

Today BuildPreview fills ctx's buffer and then returns std::string(ctx.Text()), so every call allocates and copies the line. On top of that, ToolPage::UpdatePreview copies m_copy into a temporary OptionBlock and re-reads the text of every QLineEdit through FromQ, all on each keystroke. I'll have BuildPreview return ctx.Text() directly as a std::string_view. The header comment must then say the view stays valid only until ctx builds again. Callers that keep the line, such as the session test, wrap it in std::string. UpdatePreview uses the view to set the preview text once the stored texts are back, before anything else touches the context, so no copy is needed there.

On the page side, each edit's textChanged handler updates only its own converted text. Before building, UpdatePreview swaps those texts into m_copy's fields and saves the stored values. Afterwards it restores them, so the page copy is unchanged. Using textChanged rather than textEdited means the folder-dialog setText also triggers the update, so the explicit UpdatePreview call there goes away. The preview widget moves to a PreviewView with Text(), and the tests read it through PreviewText(). Tests should check that key presses show up in the preview while neither the project nor the working copy changes.